When the serial port is closed and opened again, bytes of a frame that the previous connection left half-finished stay in the dialog's receive state. They get joined to the first bytes of the new connection, so the first reply is garbled or dispatched wrongly. A newly opened port should start with no partial frame, without the caller having to remember to reset. Also, after the other side closes, a frame queued afterwards should still be reported as a failure.

Today `OpenPort` configures the port, purges it and drops queued frames, but nothing tells the owner that a new connection has begun. Clearing the serial assembler depends on someone calling `ResetSerialReceive`, and the existing test did that by hand. I want the port to count its successful opens; `OpenPort` increments the count just before returning TRUE. The dialog remembers which count its receive state belongs to, and in `OnSerialByte` it resets the serial receive state when the count differs. The reset then happens right before the first byte of the new connection. This avoids a separate open notification that could race the bytes. TCP is different: a new socket can reuse the old handle, so the connect path keeps calling `ResetTcpReceive` explicitly. A test should feed part of a frame, reopen the port, let the device send a full reply, and expect only that reply to be dispatched. A matching TCP test should reconnect after a partial frame.

In `CancelCommEventWait` the current code calls `GetOverlappedResult` with bWait TRUE whenever `CancelIoEx` succeeds or fails with anything other than ERROR_NOT_FOUND. If the cancel itself failed, that blocking wait probably has nothing to end it once the line is gone. I only wait when the cancel succeeded, and treat a failure as a wait that has already ended. Then the pending flag is cleared as before. A test should queue a frame after the simulator closes its side and expect the failure to be reported.